The RTF writer can only produce legacy fallback bytes for code page 932 (Shift-JIS), because the encoder is built for that one code page. Writers should be able to ask for the fallback bytes of a character in any Windows code page the program knows. Future output could then target other code pages, while the current Shift-JIS output stays exactly as it is.

Today the writer keeps a `ShiftJisEncoder shiftJis_` member, which turns a UTF-16 unit into its code page 932 bytes. Font names in the font table use those bytes as hex. `writeEscaped` and `writeUnicode` use them as the fallback after `\uN`, setting `\uc` to the byte count, or to 1 with "?" when there are no bytes. The encoder is hard-wired to 932, so nothing else can get bytes for another code page. The fix is to make the encoder take a code page number, as `CodePageDecoder` already does, and to rename it `CodePageEncoder`.

In this file the change is only a type rename. The signature of `writeUnicode` and the `Bytes` locals in `writeText` and `writeEscaped` take the new type. In the header, the member is built with `kShiftJis`, so the output does not change. I keep the member name `shiftJis_` for now, since it still is Shift-JIS. The existing Windows-choice test (U+FF5E, the IBM-row characters) should still pass when it builds the encoder with `kShiftJis`. That confirms the byte choices for 932 are unchanged.